Several transfer test fixtures each keep their own copy of the same open-and-compare sequence: adopt both connections, read both sides' tables, restore what an interrupted run left on the target, then compare. The copies already differ in signature and can drift apart. The tests should share one version of this sequence, usable for any pair of database kinds and configs.

In this base fixture, ReadMetadata builds a TTransferSession, adopts the source as Firebird with config "source" and the target as Firebird with kTargetConfig, reads both sides' tables, reads the target state through JournalReportTo(host), stores Entries() and compares. The Oracle run fixture and the Oracle server fixture each repeat the same steps in their own OpenAndCompare. One takes the kinds and both configs. The other takes only the kinds and hard-codes "source" and kTargetConfig. I want a single OpenAndCompare here that takes source kind, source config, target kind and target config and returns session.Context(). ReadMetadata then becomes the Firebird-to-Firebird call to it.

The assertion on metadataErrors stays out of the shared helper. Because it returns a value, a gtest ASSERT can't sit inside it. ReadMetadata is void, so it keeps its own assert. The Oracle tests already assert after calling. Both derived fixtures drop their copies, and the server test's calls need the two configs passed explicitly. Probably the derived fixtures reach the same dm, sourceTables, targetTables, entries and host members. That is worth checking, along with confirming that the existing tests still pass unchanged.